In the dialog gallery test, the table that pairs each rendered PNG with its dialog template takes far more vertical space than it needs. I want it laid out compactly, and I want the formatter to stop re-flowing it, with no change to what the test checks.

The test runs DIALOG_GALLERY into a temporary folder. It then walks a local array of anonymous structs, each holding a file name and a DialogTemplate reference, and checks that each image loads and matches its template size. Right now the struct declaration is spread over several lines and every entry sits on its own line with a trailing comma. That is probably how clang-format lays it out, and it makes a small lookup table look bigger than it is.

I'll put the struct declaration on one line and place the MatteFile and SavePreset entries together on a single line. Without guards the formatter would probably undo a hand layout, so I'll wrap the block in clang-format off and on. I'd rather do that than change the project-wide formatting rules for one table. The five entries keep their order and their template pairings, including the two that share CropDialogTemplate. The loop and its assertions stay the same. The existing test already covers this, and it should pass unchanged.